The row header strip in the table grid is always the fixed RowHeaderWidth. When the row labels at the start or end of the table need more room, they get clipped. The strip should widen to fit those rows. Every part that measures or draws the row header has to agree on that width, so the corner, the header rects and the scroll views line up.

Right now headerRectOfRow in the header view returns a rect that starts at x 0 and at y = RowHeight × row, with the fixed JVLTableGrid::RowHeaderWidth as its width. The grid is getting a stored width that reloadData sets. It stays at RowHeaderWidth or grows when the first or last row's header needs more. The grid's own layout, its corner rect and rectOfRow are moving to that stored width. If this view keeps the constant, its hit-testing and drawing rects will be narrower than the strip the grid lays out. Clicks and the painted background in the extra width would then fall outside every header rect.

So I ask tableGrid() for rowHeaderWidth(). I keep the constant as a fallback for when the grid reference is null, so a header that is detached or being torn down still gets a sane rect. The origin and height stay as they are.

A test should reload with a long last-row label. It should then check that headerRectOfRow's width equals the grid's rowHeaderWidth and the corner width. It should also check that a short label still gives RowHeaderWidth.